Three server files each keep their own helper for masking control bytes in player or admin text, and two keep their own IPv4 formatter. The copies already differ: the audit log lets bytes above 0x7F through. Log lines, admin replies and audit entries should mask text and format addresses the same way.

Today this file's Printable turns every byte below 0x20 or above 0x7E into '?', and its AddressText builds a dotted quad with snprintf. The admin code has Shown, which does the same masking under another name, and its own AddressText built on inet_ntop with a "?" fallback. The audit log's OneLine masks only bytes below 0x20 and 0x7F, so bytes of 0x80 and above reach the log file unchanged. I will put one Printable and one AddressText in a shared lobby_text header. Then each file includes it, drops its local copy, and Shown and OneLine become Printable.

The change in behaviour is in the audit log: non-ASCII bytes, such as UTF-8 in user names, will now be written as '?'. The admin file still needs its inet headers for ParseAddress. A test should check Printable on tab, newline, 0x7F, 0x80 and 0xFF. It should also check AddressText on 0 and 0xFFFFFFFF, and byte order on an asymmetric address.